Converting a large picture spends much of its time in page faults. Every big block the converter obtains is mapped in 4 KB pages, so filling a full-frame canvas, a decompressed region stream or a PSD plane buffer faults once per 4 KB. For a 1920x1080 PSD that comes to thousands of faults. Blocks that are written end to end should be backed by large pages where the system allows it. Blocks written only in part, such as an output buffer sized for the worst case, should keep taking memory only for the pages they touch.

Today mapPages maps exactly the requested size with mmap, or with VirtualAlloc on Windows, and unmapPages releases that same size. Nothing tells the allocator how the holder will write the block, so every block gets 4 KB pages. A block that the decoder or the PSD writer fills whole therefore takes one fault per 4 KB. I want callers to say how they fill a block: whole or in part. obtainBlock will take that with a default of in part, so current callers keep their behaviour until each is reviewed. The whole-filled callers then need updating: the decoded region data, the PSD planes, the BMP file, the file read buffer and the canvas. The PSD output buffer stays in part, because the packed file usually uses only a fraction of it.

On POSIX, a block of 2 MB or more is mapped rounded up to whole 2 MB pages, which should let the system place it on a 2 MB boundary. For whole-filled blocks I advise MADV_HUGEPAGE only over the part that covers whole large pages. That way no large page holds memory past the block's end. The tail below 2 MB I prefault with MADV_POPULATE_WRITE where that flag exists. Both calls are only advice and their results are ignored; the block works the same without them. An alternative is to pick an aligned address by hand and trim the mapping. That would need more bookkeeping in unmapPages than recomputing the rounded size, so I share one mappedSize helper between map and unmap and keep them in step. Because unmapPages must use the rounded length, mappedSize returns 64 bits: a size near kMaxBlockSize rounds past 32 bits. Sizes under 2 MB stay exact. On Windows large pages need a privilege these programs do not ask for, so the fill argument is ignored there.

Edge cases: sizes just below, at and just above 2 MB. A size that is an exact multiple of 2 MB has no tail to populate. The padding after the block's end must never be written. The friend declaration in ByteBuffer has to match the new signature.

Tests should check zero-size and oversized refusals with either fill. For each fill, at sizes 1, 4097, 2 MB−1, 2 MB, 2 MB+1 and a few megabytes plus an odd remainder, they should check that every byte reads zero, that the last byte is writable, and that moving and releasing the block leaves it empty, with a second release doing nothing.